The number fields in the tray editor and similar dialogs cap input with a plain maximum length. That only limits character count, and Qt also cuts down any stored value that is already longer when the field is filled. Number fields should limit only what the user types, and they should behave the same way in every dialog.

Right now the tray number edit and each measure edit in CEditTrayDlg call QLineEdit::setMaxLength, with 4 for the number and 3 for the measures. In Qt, setMaxLength also truncates the current text, so a value longer than the limit is probably cut when the edit is populated, and the user never sees it. The same pattern recurs for number fields in the store name, category, label batch, store settings, message text, price and PLU entry dialogs. I want one shared helper in a new platform/ui NumberEdits header that limits typing, and every one of those sites should call it. The helper probably takes a size_t, so callers can drop their static_cast<int>. Because the number edit now uses the helper, MakeEdit in the message dialog no longer takes a length. Its name field, which is free text, keeps an explicit setMaxLength.

Here I only swap the two calls and add the include. FitToDigits and the object names stay as they are. A test should check three things. A pre-filled value longer than the limit still appears in full. Typing cannot go past 4 characters in the number edit or past 3 in a measure edit. The name edit keeps kNameMax.